The test for a freshly dealt game, DealtGameShowsItsQuotasAndPictures, checks Label6's caption with a regular expression. It only confirms the shape of the caption and that the three counts add up to 16. It does not check that the counts are plausible. The test should also catch a vowel count or rare-letter count that is out of range, and it should say clearly what the caption holds.

Right now the test pulls in <regex> and matches Label6.caption against a pattern: a single digit, a slash, one or more digits, a slash, a single digit, then three literal asterisks. It then converts the three captures with stoi and asserts that their sum is 16. That proves the format and the total, but any split adding to 16 passes, such as a caption with no vowels. I want to add bounds: vowels between 4 and 9 inclusive, and rare letters between 1 and 2 inclusive.

To read the three numbers I'll use sscanf with "%d/%d/%d%3s" and require all four fields to be filled. The trailing marks need their own check that they equal "***". sscanf is looser than the regex: it doesn't limit digit counts and it skips leading whitespace. The range checks make up for the first of those. With that, the regex dependency is no longer needed and <cstdio> is enough. I'll put a short comment on the caption layout, and the parse and range failures will print the caption. This runs for each of the three method indices.